A new layout check walks every screen and looks for names that are cut off or crossed by lines. It cannot check the names on picture buttons or the captions on art views. From outside those widgets it cannot tell where the text is drawn or in what font. We want both exposed so such flaws get caught. A button with no name should report no text area at all.

Today PictureButton::textArea() is protected. It always returns a band rect near the bottom of the button, even when m_text is empty. The font is built inside paintEvent: m_font, resized to fittingTextSize() so a name that is too tall shrinks instead of being cut. ArtView computes its caption rect inline in paintEvent. An outside inspector cannot get either the area or the font. I'll make textArea() public and have it return an empty QRect when there is no text, so the inspector doesn't flag a blank band. I'll add a public textFont() that does the shrink-to-fit. paintEvent will then call it, so the painted text and the text the inspector measures cannot drift apart.

The header comment on these accessors will carry the note about shrinking instead of cutting. For ArtView I'll move the inline area expression into captionArea() and add captionFont(). The new layout test should show that fitted button names are not reported as clipped. Its list of known flaws has to stay exact, since any entry that no longer fails gets reported.